Grids in the lazy item view force every cell to one aspect ratio, so the course cards on the category courses screen cannot use them: a card's height depends on its content, for example a long name that wraps onto two lines. The course list should place cards in columns according to the window width, each card at most 600 wide. That means one column on a phone or narrow window and more on wider screens. Cards in the same row should share their top and their height. Every grid in the app, including those laid out by hand, should count its columns the same way.

Today the view has two separate forms. In the list form, each item's height is measured, kept in m_heights (indexed by item and sized to m_count), and summed into m_tops. The view keeps its place with m_anchor when a row above changes height, and a LayoutRequest from an item clears that item's height. In the grid form all of this is skipped. rowHeight returns cellWidth() / childAspectRatio, rowTop and rowAt use a fixed stride, and recomputeOffsets, the anchor and the event filter all return early or are gated on !m_grid. A grid of cards whose height comes from their text therefore has nowhere to go.

My plan is to stop treating "measured" as a synonym for "list". I will add a predicate that is true for the list form and for a grid that asks for content-fitted rows. Heights then become per row, not per item. For the list this changes nothing, because columnCount() is 1 and rows are items. For a measured grid, a row's height is the tallest measure() of its cells at the cell width. To make that uniform, cellWidth() has to stop assuming a grid: for the list it returns innerWidth(). place() then computes the cell width once and uses it both for measuring and for geometry. rowCount() can drop its special case, and m_heights and m_tops are sized by rowCount().

Indexing by row creates some cases to handle. A new width can change both the row heights and the number of rows, so on a width change I reassign m_heights to the new rowCount() instead of filling the old vector. The anchor is awkward: a row number from the previous pass means nothing once the column count changes. So I store the index of the item that starts the top row (only items with index % columns == 0 qualify), and convert it back to a row with the current column count. That item stays in view across the change. In growItems, if the last row was not full, new cells join it, so its height must be measured again. I do this before m_count changes, so m_count / columns still names that row. A cell's LayoutRequest clears the row at index / columnCount(). Clearing a height now happens in two places, so I put the sum and count bookkeeping into one bounds-checked helper.

The column arithmetic currently lives in columnCount() and cellWidth(). The downloads screen keeps its own copy of the same formula with its own constants, and its cell width rounding differs: integer division instead of floor on a qreal. I will move both calculations onto GridDelegate so the view and hand-laid grids call the same code. The downloads grid can then describe itself as a constexpr delegate. While doing this I will clamp the inputs. With crossAxisCount below 1 the old rowCount divides by zero, so I clamp it to at least 1. Width and spacing are also clamped to be non-negative.

One thing I still need to check: measuring a row reads m_rows[index].widget for every cell in the row, up to min(m_count, (row + 1) * columns). That relies on the slot-building loop having created every cell of each visible row before the measurement runs. I will confirm that before relying on it.

The test should cover the category courses screen with six cards, one of them with a short name. At widths 390, 600, 900, 1280 and 1920, columnCount() should be 1, 1, 2, 3 and 4. The first card should be no wider than 600. Every card in the first row should have the first card's y and height, which shows the short-named card is stretched to match the wrapped one.